The WebSocket decoder currently needs a mutable input buffer, because it unmasks payload in place and then hands back a view into that input. The connection then copies the bytes into the reader's buffer, so every masked byte is touched twice. The decoder should work on read-only input and put unmasked payload straight into a caller-supplied buffer in one pass. Skipping a payload must still keep the decoder's mask state correct.

Right now `next` takes a mutable `in` span and a `max_data` limit. In `kData` it takes the min of `left_`, the input size and `max_data`, calls `take_payload(p, n)` to unmask in place, and returns a span that points into the input. The connection's read loop then memcpys that span into `dst`. It passes `SIZE_MAX` when it is discarding a frame. So the input has to be writable, and payload bytes are walked twice: once to unmask, once to copy. I want `next` to take `std::span<const std::uint8_t>&` plus an output span. When masked, it uses `mask_copy` from input to `out` in a single pass; otherwise a plain memcpy. The event's `data` then points at the front of `out`. A null `out` means skip. In that case `n` is bounded only by `left_` and the input, and no copy is made. `key_phase_` still has to advance by `n` mod 4, or else the key would slip for any later bytes of the same frame. I update `left_` and return to `kHeader` directly instead of going through `take_payload`. I still keep `take_payload` for callers that read straight into their own buffer.

The header comment, the read loop (which drops its memcpy and passes `dst`, or an empty span when discarding), and the tests all move to const input spans. The tests should cover masked frames split across pieces, with an interleaved ping, fed in steps of 1 byte, 5 bytes and the whole wire. They should use small out buffers of 3 and 7 bytes so that the mask phase crosses event boundaries. They should check that events never exceed `out.size()`. A skipped masked frame followed by a second frame should decode the second one correctly.